A Latin-1 text frame holding many short values separated by zero bytes takes far longer to turn into a joined string than its size warrants. Joining the values should cost about as much as reading the text itself. The result must stay exactly as it is now: empty values dropped, and the remaining ones joined by the separator.

Today Latin1Values reads the frame with Latin1Text, keeping zeros, and returns the text as is when it has no zero. Otherwise it splits on QChar(0) with SkipEmptyParts and joins with the separator. For a frame of countless tiny values, that allocates a QString per value plus a list, then builds yet another string. That per-value overhead is what I want gone. Since the output is never longer than the input (each separator replaces at least one zero), I can compact the characters in place in one pass over the string we already own. A write cursor trails the read cursor, and the text is truncated at the end.

The care is in the empty values. A run of zeros must yield a single separator. Zeros before the first value must yield none, which is why the pending flag is set only once something has been written. Trailing zeros must yield none, which holds because the separator is only written when a real character follows. A frame of nothing but zeros gives an empty string. The single-value early return stays. Tests should cover leading, trailing and repeated zeros and an all-zero frame, checking that the output matches what the split-and-join version gave.